When one query in a batch fails to parse, the error is re-raised as the same type with "query N: " put before its message. That only works for ValueError, TypeError and GeodeticError. An exception of some other class, raised by a user's own point object (for example from a geo-interface property), has its constructor called with a single string. That can fail, or build a broken exception. Such errors should keep their type and message exactly, gain a note naming the query index, and the documentation should say so.

Today prefix_query_error leaves anything that is not an Exception alone, so interrupts and exit requests pass through. For every other error it fetches and normalizes the exception, takes its str, and calls set_error_text with the value's type and "query N: " plus the old text. That rebuilds the exception by calling its type with one string argument. For the errors the point reader itself raises, that is fine. But parse_point also reads arbitrary objects: sequences, geo-interface objects and dicts. Their own code can raise anything, including a custom exception whose constructor takes other arguments or stores extra state. Rebuilding it with a single string can then raise a second error or drop data.

So I check the exact type of the normalized value, borrowed through Py_TYPE, against PyExc_ValueError, PyExc_TypeError and geodetic_error_type(). I deliberately do not use a subclass check, because a subclass may have its own constructor. Any other type gets error.restore() and add_note("while reading query N"), so the original object survives untouched. I am also dropping the owned PyObject_Type reference, since the borrowed type is enough while the value is alive. The include order tidies up at the same time, and the header comment on parse_queries needs the same wording. Tests should cover three cases: a ValueError still gets the "query N: " prefix, a custom exception from __geo_interface__ keeps its identity and message and carries the note, and KeyboardInterrupt passes through unchanged.